When a purge is refused today, the caller gets only a bare result code such as FAILED or DOODLE_NOT_FOUND. It cannot tell which doodle in the set was refused, why it was refused, or whether anything had already been changed. Callers need that detail to report refusals usefully. The purge test should pin it down for each kind of refusal.

Right now purgeDoodles runs checkDeletable on every doodle before it touches anything, then dissolves layers and calls deleteDoodle. The checks return FAILED for special doodles, for paths outside the tree, for a symlink on the path and for a non-empty directory, and DOODLE_NOT_FOUND for a doodle with no record. None of this says which id failed or why. With several doodles in an unordered set, the caller can only guess. I'm adding an optional Refusal out-parameter that carries the id, an error_code reason and an acted flag. The checks fill it with acted false. A failing deleteDoodle fills it with acted true, because by then layers have been dissolved. I'm replacing the hand-rolled directory checks with checkTreeRemoval, so the reason given in advance matches what the removal would actually report.

The test cases each hold a single refused doodle next to one that is fine, so the refused id is known for certain. I'm giving each case its expected id and reason: operation_not_permitted for origin, base and meta, an empty reason for a missing ghost, and directory_not_empty for the full directory. The test then checks refusal.id, refusal.reason and that acted stays false, and it keeps the existing checks that nothing on disk or in the graph changed.